The iCalendar export covers only the principal moon phases. It cannot mark a supermoon, and other events of a lunation, such as eclipses, have no stable identifier. Eclipses should be exportable too, and a full moon that is a supermoon should be named so. Re-importing a file should update its events rather than duplicate them.

Today PhaseUid builds the identifier inline. It writes "lunation", then the lunation number with its sign always shown so that a negative one never reads as a range, then the phase's PhaseSlug, then the app id. PhaseCalendarEvents names each event with the plain PhaseName. An eclipse export needs the same stable per-lunation naming with a different slug. So I factor the number-and-slug part out into LunationUid(lunation, event) and make PhaseUid a thin wrapper over it. That keeps existing phase UIDs exactly as they are, so files imported before still update in place. Copying the formatting into an eclipse exporter would let the two drift apart.

For the summary I switch to SkyPhaseName from the supermoon code, which gives "Full Moon (supermoon)". CalendarEvent has apparently grown two more fields, so every initializer here and in the tests has to pass std::nullopt and {}. Tests should pin down that a negative lunation's UID is unchanged, that the sign is written, and what a supermoon summary reads.